The benchmark and test programs each make a fresh database by copying ":/blank/Mdb2003.mdb" out of Qt resources. That means initialising the resource themselves and fixing the read-only permissions afterwards. They should get a blank image the same way the application's New does, so there is one path that stays consistent.

This generator benchmark calls Q_INIT_RESOURCE(blank_images) in main. It then copies ":/blank/Mdb2003.mdb" into a temporary folder and sets owner read/write, because files copied out of resources come out read-only. The other benchmarks, the store test support and the generator tests all repeat some version of this, and each registers the resource in its own way. The logic is duplicated, and it can drift from how the application itself writes a blank image. I would rather call the application's own helper, app::BlankImage::writeTo, with an empty name (which probably means the default image) and the target path. That makes the resource registration and the permission fixing that helper's job.

The helper returns an Outcome, so this benchmark can print the outcome's message instead of the fixed "cannot copy the blank image" text. It still exits with 1 when the write fails. I include "app/blankimage.h". Every other caller needs the same switch: the tests' initTestCase slots drop their Q_INIT_RESOURCE calls, and copyBlankImage forwards its image name to the helper. A test should check that the written file exists, is writable, and opens through SqlConnection::open.